A rigid transform whose basis a turn has just made orthonormal forgets that as soon as its inverse is taken. Bodies that turn alike about every axis therefore keep converting vectors into the body frame and back, even though scaling in the world frame gives the same result. The transform should remember that its basis is orthonormal until the basis is written again.

Today `RigidTransform::inverse()` treats any nonzero `inverseStale` as stale. For `kStaleOrthonormal` it transposes the basis, for anything else it inverts it, and in both cases it then resets the byte to 0. After the first call, nothing records that the basis was orthonormal. I want `MDL_RigidBody` to skip the frame round trip when its inverse inertia is equal on all three axes and its basis is orthonormal, and that test needs the knowledge to last. I could add a separate bool, but then every place that writes the basis and sets `inverseStale = 1` would also have to clear it. Instead I'll add a third state, `kOrthonormal`, that `inverse()` moves to after transposing. `orthonormal()` then just checks `inverseStale >= kStaleOrthonormal`, and the existing "write, then mark stale" convention drops the knowledge on its own.

The test should pin down several things. A default transform is not orthonormal. Once the basis is turned and marked, it reports orthonormal. Its inverse equals the transpose bit for bit. It stays orthonormal after `inverse()` is called once and again. A child it composes into does not pick up the flag. After an axis is scaled and the byte set to 1, it is no longer orthonormal, and `inverse()` truly inverts the scaled basis instead of transposing it.